Opening a raw MP3, ADTS AAC, AC-3 or E-AC-3 file walks its coded frames twice. The first walk finds where the audio ends, so that a trailing tag is not demuxed or decoded. The second walk runs when the stream is described, to count samples for an exact length. Each walk reads the whole file, so opening a large raw file costs about twice what it should. The frames should be walked once per open, and the exact length and audio end should stay the same as they are today.

Today `audioBytes` returns only an `int64_t`. For a raw stream it gets that number from `rawstream::audioEnd`, which may walk the frames with `codedframes::mpegLayer3`, `adts` or `ac3` and then keep nothing but `walk->end`. Later, `describeStream` calls `walkedLength`. That function works out `id3v2Length` again and walks the same frames again just to read `samples`, `sampleRate` and `channels`. The first walk already had all of this and threw it away.

My plan is for `rawstream::audioEnd` to return the end together with the optional walk. `audioBytes` and the stream's constructor carry that pair, and `describeStream` takes the walk as a defaulted optional, so other callers need no change. `walkedLength` uses the passed walk when there is one and walks only when there is none. It still checks rate and channels against the decoder, so the SBR case for AAC still returns nullopt. I could have cached walks by file inside the walker. Returning the value is simpler and keeps ownership clear. The stream keeps `audioEnd_` as a member declared before `fileSize_`, so `fileSize_` can be set from `audioEnd_.end`; the declaration order matters here.

Some paths still have no walk, and `walkedLength` falls back to walking where it is reached without one: Ogg's `dataEnd`, a header's `audioEnd`, a trimmed MP3, and the trailing-tags fallback. Separately, `walk` reads `trailingtags::possibleEnds` only when the frames stop short, not up front, which avoids another read. A test should check that a raw MP3, AAC or AC-3 file with a trailing tag keeps the same end and exact length, that AAC with SBR still gets nullopt, and if possible that the frames are walked once.